When a chart is exported to PDF with full-sized images, the drawing code cannot find the chart's folder of full-sized images, so the picture elements have nothing to load the full image from. Rendering should carry where that folder is, so that PDF export can draw pictures at full size and can still cope when a chart has no such folder.

RenderContext already carries FullSizePictures next to ShowPictures, but the struct has no comment saying what that flag is for and holds no location. A picture element that sees FullSizePictures set therefore has no folder to read the large image from, and passing a path through every draw call would spread the change across each element's drawing signature. Putting the folder in the render context is cheaper. The context already collects per-render settings like PrintMode and OnScreen, and it reaches every element's paint path. So I add a QString ImageFolder and include QString in the header.

The folder can legitimately be empty, because a chart may have no folder, and I say so in the comment. Picture drawing probably has to fall back to the embedded image in that case, and that caller needs a look. Whoever sets up the PDF export context must fill the field in. A test should check that an empty ImageFolder with FullSizePictures set still draws without failing. I also document FullSizePictures as the PDF-export flag and realign the comments.